Several source files each carry their own small helper that runs a text through the application's translation, and one caller still fills a file name into a prompt by hand. These copies can drift apart. The translate-then-return behaviour, including translating a prompt before the file name goes in, should live in one place that all callers share.

In this file ShowPlatformMessage loads the prompt with pellix::PlatformPrompt(id), replaces "%1" with the path itself, and shows the result. PlatformPrompt translates the text before returning, so the order is right: translate first, then insert the name, because no translation table holds the file name. The file also has its own anonymous-namespace Translated that calls AfxGetAppEx()->Translate, and LoadHyperlinks uses it for the page titles it searches for. Other files have near-identical copies: the diagnose namespace, a TranslatedLiteral in the list editor, a Translated in the tree-book control, and a TranslatedText in the panes.

I want one pellix::Translated next to TranslateText, plus a TranslatedWithName that translates and then fills in "%1". PlatformPrompt gets an overload taking the name. ShowPlatformMessage then becomes a single call, and the local Translated goes away. Whether the shared TranslateText behaves like the old app->Translate when there is no app still needs a look. The other files need the MessageSink header. A test should pin down that a name containing "%1", or a word that has a translation, is left untouched while the prompt around it is translated.